Every settings assignment writes the whole settings file right away. At start-up and on each refresh tick that means several writes in a row. When a save fails (the path is a folder, the disk is full), the value is silently dropped. Settings changed together should reach the file in one write, and a failed save should be reported once, keep the old file intact and be retried later.

In frmMain, Start() sets the last access date, and tmrCheck_Timer() then runs a tick whose retrieval probably writes several more settings. cWeatherIni saves the file on every assignment, so each of these is a separate write. A failed write loses the value and nobody hears of it. I'll give cWeatherIni a scoped SaveBatch that holds saves until the outermost batch ends, keeps failed values pending, and calls a handler once per run of failures. In frmMain I keep a m_startSave member, created in Start() before setLastAccessDate. tmrCheck_Timer() moves it into a local, which ends it when the tick ends, and also opens its own batch. That way start-up's settings and the first tick's go out in one save. Start() resets the member after the event loop in case no tick ever ran.

While I'm here, RetrieveWeather no longer needs to take `day` by reference. It takes an int by value, and the current day comes from m_cycle->CurrentDay() rather than modInternetProc. Tests should check that a batch writes nothing until it ends and then writes all its values. They should also check that a failed save is reported exactly once, leaves the old file unchanged, and succeeds with SavePending() after the cause is fixed, with no temporary file left behind.